The main window's index stays fixed between rebuilds. Files created, renamed or deleted under the indexed roots do not show up in searches until the user rebuilds by hand, so results drift from what is on disk. I want the index to keep following the disk while the program runs. A search the user has already run should refresh when the index changes under it, without rerunning on every small change. The updated index should also reach the index file on its own and be saved on quit.

Today TFrmMain loads the index file into store_ in FormCreate. After that only IndexCommands changes it, through a full rebuild. Queries run once against store_ and fill results_. Nothing watches the disk, so a change made between rebuilds is missing until the next rebuild. I am giving the form a SystemChangeSource watcher and a LiveIndex over the same store_, both kept as members. I add a Live() accessor so the index can be inspected, and start following the disk at the end of FormCreate.

The watcher's signals must not run a pass from inside some other loop that pumps messages, such as a rebuild or a query. So I use the application's new wait-handle support: the Run loop waits on a manual-reset event, kick_, together with input, and calls back only from that top level. Setting kick_ asks for a collect-and-pass from anywhere. During a pass, the pump in LiveSeams calls CollectChanges at most every kCollectMs so fresh notifications are not lost.

To refresh results, RunQuery keeps the last query in last_query_. Requery runs it again through requery_timer_ at kRequeryMs, with requery_due_ to collapse bursts. live_timer_ ticks every second; LiveTick uses last_change_ to save once the index has been quiet for kQuietMs. The destructor clears the wait handles and closes kick_.

On close, closing_ drops a pass that is under way, and SaveIfUnsaved then writes the index. Tests should check that a change on disk reaches Live() and the results. Bursts should trigger one requery, and the save should wait for quiet. No pass should start after close begins.